Dates followed by a time part are sometimes rejected even though the date itself is valid. Depending on how the time or zone is written, the whole value is dropped and its date lost. Any such value should yield its date as long as a plausible hours-and-minutes time follows.

Right now readIsoDate checks the date fields with validDate and then, when text runs past ten characters, requires a 'T', 't' or space at position 10. It then rewrites that character to 'T' and hands the whole string to g_date_time_new_from_iso8601 with a UTC default zone, returning nullopt if GLib refuses it. That means GLib's full ISO 8601 grammar decides whether we keep a date we have already validated. Any time or zone form it does not accept, probably including some trailing suffixes, throws the date away, even though the existing comment says only the date part counts.

I'll drop the GLib parse and do a small structural check instead. The string must have at least 16 characters, a ':' at index 13, and ASCII digits at 11, 12, 14 and 15. Anything after index 15 is ignored, so seconds, fractions and zones pass through. Hour and minute ranges are not checked, so "99:99" is accepted. That fits the goal of only recognising that a time is there. g_ascii_isdigit still needs the GLib header.

Tests should cover a bare date, the 'T', 't' and space separators with HH:MM and with trailing seconds or a zone, and rejection of a short tail like "T10", a missing colon, a bad separator, and an invalid calendar date that has a time after it.